While the combined rows of two maps are streamed to a consumer, the calling thread only waits whenever the next block is not ready. When the consumer is cheap, as with writing an uncompressed BMP file, one core sits idle for most of the combine, so combining and saving two large maps takes longer than it needs to. The calling thread should help combine whenever it would otherwise wait, so every core works on the combine. Output, block order, error reporting and the documented contract must stay as they are, and the contract's description should mention this.

Today CombineRowsStreamed starts max(1, FastPathWorkers() - 1) producer threads. Each one takes the next block number under the lock once its ring slot is free (nextToCombine < consumed + slots), combines that block into ring[block % slots] and marks it ready. The calling thread is the consumer. For each block in order it waits on the condition variable until that block is ready or stop is set, then hands it on. With a heavy consumer such as compression, this split is reasonable. With a light one, such as writing a BMP file, the consumer spends most of its time blocked in changed.wait, and one core does nothing.

To fix this, I want the consumer to do producer work while it waits. First I move the body of the producer loop, the span lookup, the CombineSpan calls (including the reversed row order for rowsFromBottom without pieces), the exception capture into failure and the setting of ready, into a lambda, combineBlock, that both sides call. It returns false on failure after it records the exception, sets stop and notifies. I also name the "may I take a block now" test, canTake: not stopped, blocks remain, and the slot has been consumed. It is called under the lock. The producer keeps its existing wait predicate and then returns when canTake is false. Given that predicate, this comes to the same thing as the old stop-or-exhausted check.

The consumer's wait becomes a loop. While the block it needs is not ready and nothing has stopped, it takes the next block if canTake allows, drops the lock, combines it and takes the lock again. If it cannot take one, it waits until stop is set, its block is ready, or canTake becomes true. The simpler option would be to add one more producer thread, but that would oversubscribe the cores while a heavy consumer is busy compressing. Helping only while blocked adapts to the consumer's cost without needing to know it.

The edge cases need care. The block the consumer picks up may be the very one it is waiting for, if no producer has taken it yet, and that is fine. It may also be a later block. In that case its own block can become ready while it is still busy, so consumption is delayed by at most one block's combine, which is bounded by the block size. The slot rule still holds, because canTake only allows a block whose slot is past the consumed ones, and the consumer has not yet released the slot it is about to read. If combineBlock fails on the consumer's thread, the consumer ignores the return value and the loop sees stop, so it falls through to the existing "not ready, break" path, and the recorded failure is rethrown as before. The consumer's wait on canTake depends on consumed advancing, which only the consumer itself does, so there is probably no lost wakeup. I still need to check that the consumer still notifies after it consumes, for the producers' sake.

The comment about who does what changes in this function, and so does the contract comment on the declaration in the header, which now says blocks are also combined on the calling thread while the block it needs is not ready.

Tests should check that the streamed output is byte-for-byte the same as before for fromBottom, rowsFromBottom and the piece-per-row path, and across worker counts, including a single worker. They should also check that an exception raised while combining, on either thread, reaches the caller, that no block is handed on after the failure, and that a slow consumer and a fast one both finish without deadlock.